A single IMU sample with a NaN or infinite time or reading currently poisons the EKF for good: the clock, the stationary averages, and then the mean and covariance all go NaN. Such samples should be skipped with a warning, and the next good sample should propagate over the whole interval. A separate issue is that running stationary IMU averaging without the held state aborts mid-run on an internal check. That combination should instead be refused when the filter is built.

Today predict takes t, gyroscope and accelerometer as they come. A non-finite t breaks dt and elapsed, and a non-finite reading reaches the stationary sums and then the state, so nothing recovers. I plan to return early when the time or either vector is not finite. Because the return comes before any clock bookkeeping, lastSampleTime_ stays at the last good sample, and the next good sample spans the gap. I also plan to warn once per filter through a new warnedNonFiniteSample_ member in the header, so a stream of bad samples does not flood the log. A test should feed NaN and infinite values, check that the mean stays finite, and check that later samples still propagate. Another test should start the stream with a bad sample while the clock has not started.

In stationaryStep the code aborts with ORVANDEL_CHECK_CODE 732 when averaging is on but the state is not held. That is a configuration error, so parameter checking now throws invalid_argument at construction, and the runtime check can go. The old death test becomes a check that hold-off with averaging-off runs through a stationary period with a finite mean.